The application object has no device manager yet, so anything that asks the app for one gets a null pointer back. Asking the object manager for the "video", "audio", "input" or "output" object kinds also finds nothing, because no factories are registered for those names. Scripts and components that build channels or reach devices through the app therefore cannot work. The app should own a real device manager that lives for the whole application lifetime. It should also be able to create video channels, audio channels, inputs and outputs by those four names, alongside the kinds it already supports.

Right now `QApp` has placeholder comments where the device manager and the channel factories should be. `deviceManager()` returns nullptr. `registerObjectFactories()` files "object" and then goes straight to "scheduler", with a note saying the four channel kinds belong between them. The constructor already builds the task scheduler, the two thread pools and the frame allocator in a set order. The destructor tears them down roughly in reverse, and a comment marks where the device manager should sit in both.

The cause is simply that the pieces were never wired in. The device manager needs the task scheduler, so it has to be created after `m_taskScheduler` and handed `m_taskScheduler.get()`. The existing comment places it before the pools. I'll follow that: create it right after the scheduler, and in the destructor reset it after both pools and just before the scheduler. That way it never outlives the scheduler it holds a raw pointer to. Explicit `reset()` calls in the destructor are the pattern the file already uses, so I'll stick with it rather than rely on member destruction order. I'll still declare `m_deviceManager` in the header right after `m_taskScheduler`, so the implicit order matches if the explicit resets are ever removed. The header also needs a forward declaration of `QDeviceManager`, and the .cpp needs the include.

For the factories, I'll reuse the local `file` lambda with `QObjectFactory<T>(this)`, just as "object" and "map" already do. I'll file "video", "audio", "input" and "output" between "object" and "scheduler", which keeps the spot the comment asks for. That lambda stores the factory and registers it under the word, so ownership stays the same as for the others. I'll add includes for `QVideoChannel`, `QAudioChannel`, `QInput` and `QOutput`. Each of these probably has to be constructible the way `QObjectFactory` expects, which is worth checking in their headers. I also need to check whether any of them reach for `deviceManager()` at construction. If so, that is fine, because the device manager exists long before factories create anything.

One edge case is teardown. If channels created through these factories are still alive when `~QApp` runs, they might touch the device manager after it is reset. I should check that the object manager or the connection manager destroys them earlier. The connection manager is still pending, so that path needs a look. Another is that `deviceManager()` can no longer return null, so callers that guarded against null keep working and simply take the real path now.

Tests should pin down four things. After construction, `deviceManager()` is non-null. Asking the object manager for each of the four words yields a working factory, and "object", "scheduler" and "map" still resolve. Constructing and destroying a `QApp` runs cleanly, which shows the device manager is released before the task scheduler. It would also help to create one object of each new kind and destroy the app to exercise the shutdown order.